OCR of screenshots in proportional fonts often reads a zero as a capital or small letter O. An IPv6 address such as "2001:db8::c0ff:ee" then comes back as "2001:db8::cOff:ee", and the IP address finder misses it, so the address is never flagged or redacted. I want such addresses found when an O or o sits among hex digits where a zero belongs, with the reported match still at the right place in the original line. Ordinary colon-laden text, such as a scope in code like "do::add", must not turn into an address.

Right now `find(line, context)` builds one string from the neighbouring cells, two spaces, the line, two spaces and the cell after, then runs the matchers over it. Match positions are worked out from `from` and `to`, which come from the length of `context.before` and of the line. An O inside what should be a hex group breaks the address, because O is not a hex digit. So a misread zero is enough to lose the whole address.

I'd rather clean up the text once before matching than teach every pattern to take O as a hex digit. Changing the patterns would spread into each regex and into whatever then parses the candidate, and `arpa/inet.h` is included, probably for that parse. I'll add a helper that walks maximal runs of ASCII hex digits, colons, O and o. In a run it turns each O or o into 0, but only if the run holds at least two colons, at least two decimal digits and at least one O. The digit rule is what keeps "do::add" as it is. Each letter becomes exactly one '0', so the length and every offset stay the same, and `from`, `to` and the match spans still point into the real line. I apply it to the whole joined string so that context cells get the same reading. That is harmless, because only the text copy used for matching changes.

Some runs that are not addresses, such as a time "12:3O:45", will have their O turned into 0 too. Whether that then reports anything is up to the existing matchers and checks, and I should probably confirm it doesn't. Tests should pin two things. First, "2001:db8::cOff:ee" is found, with its start and length covering exactly that span of the line. Second, "do::add" and plain prose containing O report nothing.